Imported skeletal animations lose a lot today. Scale keys are dropped. Moves of bones below the root away from their parent's end are dropped too. So are animated nodes that are not bones, even when bones hang below them. Only the root may translate, and only its turn is handled specially. Clips from common files come out wrong, and users are told only that parts were not carried over. Bones should follow the file's skinning, including scale, translation anywhere and the motion of animated non-bone parents.

Right now the header describes a bone's pose as a rotation about its start joint, with a translation only for the root. It counts scale keys, non-bone animated nodes and non-root moves as things a clip cannot hold. The cause is the key format: a key stores a frame, a rotation and a translation, with no scale and no interpolation. So the fix starts in the model image serialization. Keys get a scale and an interpolation byte, written and read only when the version is 4 or higher. Older images still load, and putTrack, getTrack and the animation step writer all take the version. The importer then gives every bone a move of its start joint, a turn about it and a scale, all in its parent bone's frame. Non-bone nodes are folded into the bones below them instead of becoming tracks of their own.

Edge cases need sampling at every frame. That covers a bone turning about a point other than the editor's joint, and any bone under a node that turns, because folding the parent's turn into child keys is not linear between keys. Only animated nodes with no bone below them, and morph or vertex channels, stay in `changes`. Tests should check that a version-3 image still reads, that scale survives a round trip, and that a bone under an animated empty follows it.